The Sumcov and error-context tests carry more setup than the behaviours they check. The negative-regional-variance test inherits a three-population fixture with a full covariance matrix, then overwrites one entry and sums a single region. The context-stack depth check sits in its own fixture test even though a neighbouring test already fills the stack. I want each test to build only the state its claim needs, with the same guarantees kept: a negative regional variance gives zero, and the error stack caps at its depth and pops back to empty. This keeps the suite easy to read and to maintain.

Today `SumcovTest` is a fixture. Its `SetUp` calls `JackknifeInit(jack, 3, 3)` and fills a 3×3 covariance. One test checks that the entries below the diagonal become correlations and that `sd` and `regional_sd` match. The negative-variance test reuses that fixture. It sets `cov(1,2)` and `cov(2,1)` to -0.2, calls `Sumcov(3, …)` over the single region {1,2}, and expects `region_cov(1,1)` and `regional_sd(1)` to be 0. Most of the fixture's state is irrelevant to that claim. I make it a plain `TEST` that initialises a jackknife with two populations and one region, sets the off-diagonal to -0.2, and calls `Sumcov(2, …)`. The expectations stay as they are. I drop the fixture and the correlation test together. Before I do, I need to check that the correlation transform, the last row included, is still covered elsewhere, probably by another Sumcov or jackknife test. If it is not, that coverage should move rather than disappear.

The error tests get the same treatment. `ContextStackDepthLimits` pushes eleven contexts into an empty stack. `CountingLastMessageAndReset` already pushes "Reading control file options" and then ten more before "one too many". I name those ten "Context 1" to "Context 10" and assert the state there. Depth is 10. Because the first slot holds the control-file context, `entry[10]` is "Context 9", not "Context 10". Popping twelve times stops at depth 0, and a fresh push lands in `entry[1]`.

The separate test also checked that a 1005 warning prints the top context. That check goes with it, so I need to confirm that context printing in warnings is still pinned somewhere, probably in the message-box layout tests.